The slow-flush preload library used by the tests can slow the flushes made by every thread except the process's first, or, with VL_SLOW_FLUSH_ANY_THREAD=1, by every thread. There is no way to slow only the flushes that the first thread makes. That leaves a test unable to make the main thread's disk work slow while other threads keep flushing at full speed, which is needed to check how the host behaves when its main thread is the one stuck on disk. Add a setting that selects first-thread-only slowing, and document it.

Today `is_slow` gives up early when any of the suffix, limit or switch variables is missing. It also gives up when the calling thread is the process's first and `every_thread` is not set, and when the switch file does not exist. Thread selection therefore has two modes: everything but the first thread, or every thread. I am adding a third mode, read from VL_SLOW_FLUSH_FIRST_THREAD_ONLY=1, in which only the first thread's flushes are slowed. I compare the result of gettid with getpid once and store it as `on_first_thread`, so both conditions can use it.

I thought about making the existing variable take a value such as "first". I prefer a separate variable that follows the same strict `"1"` comparison as the other one. That keeps existing test environments working exactly as before, and the header comment can describe both options in a single sentence.

Edge case: when both variables are set, first-only should win. The first thread must not be excluded just because `every_thread` is false, so the skip-first clause also needs `!first_thread_only`. A separate clause then rejects every thread other than the first whenever first-only is set. The limit counter, the notes and the mark handling stay as they are. Only the header comment needs updating. A test should set the new variable and check that notes appear for flushes made by the main thread but not for flushes made by worker threads. It should also confirm that the default and any-thread behaviour are unchanged.